The metrics endpoint runs with only two server threads and default civetweb settings. So a couple of clients that connect and then stall (sending nothing, dripping bytes slowly, or never reading the reply) can hold it and block Prometheus scrapes indefinitely. Scrapes should keep working while such clients are present, and stalled connections should be dropped within a bounded time.

Today the Exporter builds prometheus::Exposer(address, 2): two civetweb threads, with civetweb's own defaults for timeouts and keep-alive. civetweb gives each connection a thread until it is done with that connection. Two stalled clients are therefore enough to hold every thread, and a real scrape has to wait. Adding threads alone doesn't help, because idle or dripping clients can still hold all of them. Each connection also needs a time limit.

I'll switch to the Exposer constructor that takes an option vector. I'll set listening_ports to the address, num_threads to kServerThreads (64), and request_timeout_ms to kRequestTimeoutMs (5000). I'll set enable_keep_alive to "no" so that a connection that goes idle after its answer doesn't hold a thread for keep_alive_timeout_ms. The constants go in the header, with a comment explaining the resulting guarantee. Building the options from a pair table keeps each name next to its value.

A test should check that kServerThreads − 1 idle or dripping clients leave a scrape unaffected, and that a stalled connection is closed after about the timeout. The port lookup via GetListeningPorts and the error path on a bad address stay as they are.